The sensor links' health counters for frames received and bytes discarded do not track identification. An answer taken over a link should count as one frame. Bytes taken that turn out to be no answer, such as a short piece that times out, should count as discarded. Diagnostics depend on these numbers adding up.

Identification takes the bytes it receives whole with takeAll and judges them itself. The only thing the counters hear from it today is a timeout, through countTimeout. So after an answer comes in, framesReceived stays where it was. A piece that is too short, or bytes that are not an answer, never reach bytesDiscarded either. That breaks the bookkeeping the fault tests expect: every byte received is taken as a frame, discarded, or still waits. I want the identification path to report through the link's countFrameTaken and countDiscarded. I am not having the link guess what a caller did with bytes, because only the caller knows whether the bytes formed an answer.

In answerLengths I pin that a row that answers counts exactly one frame and nothing discarded. A row that does not answer counts zero frames and exactly the bytes taken as discarded. I use the same expectations for both links. In shortAnswerTimesOut I check that the 30-byte piece counts as discarded, alongside the one timeout, with no frame counted. The identification code itself also has to call the new counting methods, and it still needs a look to see where the answer is accepted or rejected.